When the per-user state location already holds an ordinary file where the program's own state directory should be, the program should warn the user. The warning says it cannot write there and that settings (Kestrel.cfg) and reports will not be saved. Today this case is not covered, so settings and reports can be lost without notice.

chooseStateDir picks the program's directory when it is writable. Otherwise, or when always is set, it falls back to XDG state or ~/.local/state plus "kestrel", and it sets a note when that directory cannot be used. The existing "blocked" case only covers a path whose parent is a file, where creating the directory fails outright. If "kestrel" already exists as a regular file, directory creation probably reports that it already exists. The code probably treats that as success, so it returns the path with no note and later writes fail silently. I still need to check how it handles that error.

The fix is to confirm that the chosen path really is a writable directory, rather than trusting the result of creation. Only when it is should the note stay empty. The returned dir should still be that path, with the same note text as the blocked case. The test pins this down: XDG points at "other", "other/kestrel" is a file, always is true, and we expect dir to equal that file's path and the exact warning. The existing cases must stay unchanged.